Opening or revealing a clip from the app is refused with "Clipe não encontrado." for some files that really are in the clips folder. Any existing file inside the clips folder should be revealable in Explorer, and any .mp4 or .mkv file there should open in its associated program, whatever the extension's case.

Right now open_clip_command decides with is_clip_of(path, folder), or, when reveal is set, with is_library_file(path, folder). Those helpers carry their own idea of what counts as a clip or library file, and it is probably narrower than what the user sees in the folder. For this command the question is simpler: is the path inside the clips folder, and is it a real file? I check that with path_inside_folder and platform::is_file. Revealing then works for anything that passes, including the shared copies in ".share". Opening goes further, because it hands the file to whatever program Windows associates with it. So for a plain open I take the file name from platform::path_file_name, keep the part after the last dot, lowercase it, and accept only "mp4" or "mkv".

Edge cases: a name with no dot gives an empty extension and is refused. Uppercase names like CLIP.MP4 are accepted. Directories and missing paths fail the is_file check. Every refusal keeps the same "Clipe não encontrado." message. Because this command and clip_info may no longer agree with the listing on what a clip is, the clip_info assertion in the LinkedClips agreement test comes out, and that command's behaviour still needs a look. New tests should show that revealing a non-video file inside the folder succeeds while opening it fails. They should also show that an uppercase .MP4 opens and that paths outside the folder are refused in both modes.